When a chosen picture fails to load, the engine shows "Unable to load the picture!" with a trailing newline built into the text. No other message carries its own line break, and the newline appears wherever the message is displayed. The message should be plain text without the newline. The documentation and tests should expect that exact text.

Today the refusal text is held in kPictureRefused as "Unable to load the picture!\n". That is the message shown when a picture does not decode, or when it would exceed the memory budget. The display that shows messages probably handles layout itself, so the embedded newline only adds a stray break. It also makes every test compare against a string with an escape in it. I'm dropping the newline from the constant itself rather than trimming it where the message is shown. That keeps a single source of truth. The nearby FilePictureFailure message for pictures named by a loaded file still needs a look, to check whether it builds on this text or has its own.

The PerformanceEngine header comment quotes the message, so it must match. The tests that pin the shown text must now expect "Unable to load the picture!" exactly. These cover refused files in SlotFiles, paths with embedded line ends, late-arriving pictures, and the budget refusals. Pinning the exact vector from TakeShown keeps an accidental newline from coming back.